The benchmark's comparison against bare frames is unreliable. At present, all bare presents are timed in a single burst after the show ends, so they run under different conditions from the show frames: a different moment, GPU clock state, thermal state and compositor load. Each segment is then measured against that one pool. Bare frames should instead be interleaved with the show frames as it plays, and each one should count toward the segment of the frame it follows. The show itself must be left unchanged: the same written frames, frame count and clock. Only then is the per-segment comparison fair.

Today `Capture::finish` calls `measureBareFrames` when a timer exists. That function sets the phase to idle and runs a fixed loop of `bareFramesMeasured` (240) clear-present-finish cycles. It times each cycle into one shared bare pool through `timer->addBareFrame(ms)`. Only then does it print the report. Every bare sample is taken after the show, in one block, so it cannot reflect the conditions the show frames were rendered under. That is the flaw. A fixed count added at the end cannot fix it, whatever the number.

My plan is to let the timer decide when a bare frame is due. The timer side probably sets `due` after every `showFramesPerBareFrame` show frames of a segment and clears it on the next show frame. The capture then only asks, after each show frame, whether `bareFrameDue()` is nonzero. If it is, the capture presents a bare frame for that segment. The call belongs in `ShowDriver::stepPlaying`, right after a frame step that did not end the loop. The driver already has `window` there, so `finish` no longer needs the window and can drop that parameter.

The bare present must leave no trace on the show. To achieve that, I temporarily switch the phase to idle, so that `beforeSwap`/`afterSwap` neither write the frame nor count it nor move the offline clock, and then I restore the previous phase. I save and restore `GL_COLOR_CLEAR_VALUE`, because the show may rely on its own clear colour. I record the time only if `presentAndPump` reports an actual present, so a skipped present does not add a bogus near-zero sample. I always call `timer->restart()` afterwards. Otherwise the next show frame's interval would include the bare frame's duration and inflate the show timings.

A test should play the same show twice, with and without benchmarking, and compare the results. The written files must be byte-identical, and the show frame counts and end clocks must be equal. Presents should exceed show frames only by the bare frames. The benchmark run should report bare timings in the segments. The header comments for `benchmark` and `Phase::idle` need rewording, and it would help to expose `frameTimer()` for that test.